When a training run is going on with the Examine Weights screen open, the weight view redraws in full on every printout. With a large weight matrix and frequent printouts, this drawing can slow the run and the interface. The screen should follow the run at no more than one redraw per display frame, redraw less often when a matrix is costly to draw, and still show the final weights as soon as the run ends. The status line should also name the first connection as soon as the screen opens.

Today the constructor connects the shared TrainingProgress's advanced and finished signals directly to WeightView::refresh, so every printout marks the view dirty and calls announce(), which gathers the cells and emits the status right away. The cost of a redraw is paid once per printout, whatever the display can show. Instead of adding a throttle by hand inside the form, I hand the follow-up to a RunFollower. It is given this form, a callback, and a 16 ms frame. The callback refreshes the view and then reports view_->lastPaintMilliseconds() back, so a matrix that is slow to paint stretches the interval. In WeightView, refresh() stops calling announce(). The gather and the status update move into paintEvent through a statusStale_ flag, and the paint time is measured with a scope guard, so an undrawn view costs nothing.

Because announce() no longer runs at refresh time, the status line could start out empty. I call setCursorCell(0, 0) so it names the first connection from the start, though I still need to confirm that setCursorCell emits the status. The header gains a follower() accessor. The test should use QTRY_COMPARE for each printout, check that four quick printouts plus the finish cause at most two updates, and check that the final weights show right after announceFinished.